The TLS test that connects a plain client to the server's TLS port is flaky. The server's TLS alert often closes the socket before the client finishes sending its registration lines. The connect then fails with an exception that the test does not expect. Both outcomes are legitimate, so the test should accept either one and stay reliable.

In TalkOverTls, the client "carol" connects without TLS to server.TlsPort(). The test calls plain.Connect() and then expects the status line "The server expects a secure connection (TLS) on this port." This is a race. The server answers the plaintext with a TLS alert and drops the connection. If that happens while Connect is still writing the registration lines, Connect throws an EIdException, which escapes and fails the test. Any connect cut off during registration fails in the same way, so the behaviour itself is correct and the test assumption is what's wrong.

I'll wrap the connect and the status wait in a try/catch. In the catch I'll assert that e.what() is exactly "IRC Connect Failed", so an unrelated exception still fails the test. Disconnect() stays outside the try so it runs in both paths. I'll leave the client code alone. Suppressing the error there would hide real cut-off connects.